The menu tests pay for every start of the shell. "Commands without handlers are disabled" and "registered handler enables and runs" are separate tests, and each starts the shell again. Fold the second into the first so the suite starts the shell fewer times. Keep every check and keep the tests readable.

MenuTest currently has one test that registers command 32787 with an empty handler and checks that it shows but is disabled, while the shell's own commands stay enabled and Dispatch(32787) returns false. A separate test then calls Start() again and registers a real handler, counting runs against an allowed flag. Both begin the same way, so the second Start() mostly adds cost. The same merging is probably happening in the other suites too.

I'll move the handler checks to the end of the first test and drop the second test's own Start(). The first test then needs a new name and comment, roughly "commands are enabled by their handlers". The risk is leftover state. Re-registering 32787, or registering a new id after the empty registration, must still start from a disabled state. That needs a look when I join them. The merged test should show one command going from disabled to enabled once its updater allows it, and the run count going up only when dispatch is allowed.